The player can't save a picture of the card being shown, and the --trace log has no record of such a save. A screenshot should land in a file. The trace should gain an event that gives the file's path, or says it wasn't saved. That way scripts and testers reading the trace can find the image, or learn that writing it failed.

Today the JSON trace writes one line per event: card, click, enter, leave, sound, sound-stop, volume, video, dialog, shell and exit. It has nothing for a picture. CardEntered already quotes the title's path inline, treating it as UTF-8, not as the Windows-1252 text that Quote handles. A screenshot's file is also a path of this file system. So I will pull that inline escaping out into a private helper that both events share. It escapes quotes and backslashes, drops control bytes, and passes high bytes through. I won't reuse Quote, because Quote would re-encode UTF-8 as if it were 1252. PlayerTrace gets a virtual with an empty default, so other traces keep working. The test RecordingTrace should log the file's name.

When the save fails, the event still appears, with an empty file and "saved":0. A real path gives "saved":1. The test writes to a memstream and pins both lines exactly. It uses a path with an accented UTF-8 letter and embedded quotes, and checks that the multibyte bytes survive untouched and that the quotes come out backslash-escaped. The help text's event list should also name screenshot.